In asynchronous mode, a read handler that reads exactly the announced byte count can leave text in the session buffer. This happens when more data arrives during the handler. Nothing announces that text again, so the client never sees it (for example a "Username: " prompt). Any text left in the buffer should trigger another read notification.

After a read, TelnetRead on an asynchronous session posts an FD_READ notification only when receiveCount is zero and a fresh TelnetFillBuffer returns data. If a short read leaves bytes in the buffer, no notification is posted. The socket may already have been drained into that buffer, so no socket event will ever report those bytes, and they sit there unannounced. The announced length is the raw buffered count with telnet commands included. So a handler that reads that many characters can come up short when text arrives behind the negotiation bytes.

The fix treats a non-zero receiveCount as "more is waiting" and posts the notification directly. The fill, with its last-error save and restore and the session re-lookup, then only runs when the buffer is empty. The session pointer stays valid in the non-empty case because no fill happened. A test should send negotiation bytes, then the greeting while the first handler is running, and check that the handler sees two announcements (9, then 1) and that the full text arrives.